Writing a binary file through the fast write path can flush the stream after every piece whenever a stored-byte counter is set, although only text files being written are ever read back by another thread. Binary writes should go straight to the stream without that per-write cost.

In write_through, a non-text file writes with stream_write and then, if f->stored is set, calls std::fflush and raises the counter by the bytes written. Since file_write is called for every piece of every output, that means a flush per piece. The counter exists so that another thread can read a file as far as it has been written, and the parallel body join is the reader. The output being read there is probably text, so the binary branch's counting looks unused. I want to drop it and have the binary branch simply return stream_write's result.

The counter then becomes text-only, and I will say so in the comments on File::stored and on file_count_stored. I still need to check every caller of file_count_stored and make sure none passes a binary file, because that counter would never rise and the reader would wait forever. The parallel-conversion tests, which compare against a run on one processor, should keep passing byte for byte.